When the dvk device cannot be opened, the tool only prints a generic hint about running as root. That hides the real cause, such as a wrong path or a missing device node. The error output should name the device path and the system's actual reason for the failure.

Right now `initDvkDev` calls `mdev_open(params.device.c_str())`. If that returns nullptr, it prints one fixed line suggesting root and returns `kDeviceFailed`. The user never sees which path was tried or why the open failed. Permissions are only one cause, and "no such file" or "no such device" get the same misleading advice. I'll keep the existing hint and add a second line with `params.device` followed by `std::strerror` of the failure code, which needs `<cstring>`.

The detail that matters is reading `errno` right after the failed `mdev_open`, before any stream output, because writing to `std::cerr` can overwrite it. So I save it to a local `error` first. This assumes `mdev_open` sets errno on failure, which probably holds if it wraps `open`, but I still need to check that. The return code stays `kDeviceFailed`. A test should point at a nonexistent path and check that stderr contains that path and the matching "No such file" message.